The hub end-to-end tests have a private helper that reads the simulator's command log. It reports the first two commands sent closer together than the hub's 100 ms pace. That check lives only inside the hub test class, so no other CLI end-to-end test can confirm that frames on the line are paced without copying the same gap arithmetic and tolerance. Please make the pacing check available from the shared CLI test support code. Any test that has a command log should be able to use it, and the hub tests must report exactly as they do today.

Right now HubEndToEnd has a member Unpaced(). It reads the log at LogPath() through ReadCommandLog and walks the entries in order. For each neighbouring pair it rounds both timestamps to whole milliseconds with std::llround and takes the difference. At the first gap under 95 ms it returns "A then B after N ms", and if every gap is at least that wide it returns an empty string. The comment explains the 95: timestamps are taken when the simulator wakes up, so a late wake-up can make 100 ms show as 96. The function is the only reason the test file includes <cmath> and imports LoggedCommand.

I am moving the logic into the shared testing namespace, next to ReadCommandLog and CommandTexts. The free function Unpaced takes a vector of LoggedCommand rather than a path. That matches CommandTexts, which already works on a parsed log, and it leaves the choice of log file and when to read it with the caller. It also means the function can be tested on a log built by hand, with no simulator behind it. The explanatory comment goes to the header, worded for any caller.

In the hub test I keep a small member, UnpacedLine(), which calls Unpaced(ReadCommandLog(LogPath())). The two tests that check pacing call it and still QVERIFY2 on an empty result, so their failure messages stay the same. The file no longer needs <cmath> or the LoggedCommand using-declaration, but it needs a using-declaration for Unpaced. The support source now includes <cmath> for llround.

The behaviour must not change. An empty log or a log with a single entry returns empty. The threshold is strictly less than 95 ms after rounding. Only the first offending pair is reported. A test on hand-built logs should cover all of these: gaps of 94, 95 and 100 ms, the empty and single-entry cases, the message format, and which pair is reported when several gaps are too short.